When the simulated board runs as a long-lived host process, the device models keep transaction logs of SPI and I2C messages, FPGA operations, scaler frames and card packets. These logs exist only for tests, yet they keep growing for as long as the host run lasts, which can be days. A host run should keep none of them, while tests keep seeing the full logs as they do today.

Today each model except the SPI bus appends to its own log without condition. The SPI bus checks only `sim::g_logging`. The I2C bus, the FPGA model and the scaler each trim their log by half when it reaches `kLogLimit` or `kFrameLimit`. The receiving-card chains push every packet with no bound at all, so in a host run that list grows without end. The other logs are capped, but filling and trimming them still costs work that nobody uses outside tests. I want one board-wide switch in `SimBoard`, stored as an atomic beside the other globals. It is on by default so tests need no change. `board::start()` turns it off after setting up the journal, and `reset()` turns it back on so a test that follows a host-style start still records.

I prefer a switch held by the board to a flag per model. The models already read `SimBoard` state, and one switch keeps them consistent with each other. Each model has to check the switch before it stores anything. For SPI I would combine it with `g_logging` once per transfer. I2C needs the check on the NAK record as well as the normal one. I also want to give the card packets a limit, so a test that runs for a long time stays bounded too. A test should pin down three things: the default is on, `reset()` restores it after a `false`, and with recording off each log stays empty while the device itself still answers.